Several attribute functions repeat the same steps: take the session by pointer, declare null record and instance pointers, call FindAttributeInstance, check the status, then use the results. The range-table lookup is one of them. The lookup-and-check should live in one place so these callers stop copying it, while their results and error statuses stay the same.

Today AttrRangeTable first refuses a null rangeTable output. It then turns data into a pointer, calls FindAttributeInstance with ZOR_TYPE_ANY, and returns early if the status is below VI_SUCCESS. If the record has a rangeTableCallback, it calls it with the instance's repCapName. Otherwise it copies record->rangeTable and returns VI_SUCCESS. Validate repeats the same lookup prologue only to get the status. I want a helper, WithAttributeInstance, that finds the attribute, returns a failing status unchanged, and on success hands references to the session, record and instance to a lambda. Each caller then keeps only its real work. Passing references also removes the dangling null-pointer locals. I am choosing this over a variant that returns pointers, because that would keep the null-initialised declarations at every site.

Behaviour has to stay the same. The null-output check still runs before any lookup. A failing lookup status must come back untouched and must not reach the callback, and Validate still wraps its status in RecordError. Other functions with the same prologue probably want the same treatment, and I still need to check them. Tests should cover three cases: a callback-backed range table, a static range table, and an unknown attribute returning the lookup error.